The font module carries its own test-only override for the maximum texture size. The image code probably needs the same limit, so each subsystem ends up faking GL_MAX_TEXTURE_SIZE separately. Tests should set the texture-size limit in one shared place, and the font state should stop owning that hook.

Right now FontState has a max_texture_size_override field. Its comment says a non-zero value stands in for GL_MAX_TEXTURE_SIZE. The font tests write to it directly: the mipmap test loops over limits of 1024 and 512 and checks the resulting caption texture width and the last font's texture height, and TooTallTextureIsFatal sets it to 256 and expects the load to exit with code 1. That keeps a GL capability fake inside the font state, where other code that asks for the maximum texture size probably cannot see it.

I'm removing the field and having the tests call image_set_max_texture_size_for_tests instead, so the limit lives with the image layer. The comment on FontState shrinks to cover only quad_hook. The font loading path that used to read the override still needs checking, so it asks the shared image helper instead. The tests should keep pinning the same behaviour: the 1024 and 512 limits give the same width and height pairs as before, and a 256 limit with 256 glyphs of height 200 stays fatal. I should also make sure the override is reset between tests so one test's limit doesn't leak into the next.